Printing a batch of letters is slow to give its first page today. Every chosen letter is converted to PDF first, and only after the whole batch is done does anything go to the printer. On a long run the secretary waits with nothing coming out, and the progress bar sits still through the conversion. Each letter should reach the printer as soon as its PDF exists, while the office goes on converting the rest, still with a single start of the office suite. Progress should climb as letters are actually sent or fail, in their order. Failures should still be reported by name.

Right now `LetterRun::print` works in two passes. It collects every printable document into `documents` and keeps a `documentOf` index from each letter to its document. It calls `platform::office::convertToPdf` once for all of them, deletes the .docx files, and only then walks the letters. For each letter it picks the PDF, checks that it exists and is non-empty, sends it with `printFile`, and calls `report(i + 1)`. So the printer sits idle for the whole conversion, and progress jumps from 0 to nearly done in one burst at the end. The cause is the batch-shaped use of the converter, not the converter itself.

I plan to use a form of `convertToPdf` that takes a timeout and a callback, called with the document index and the PDF path as each PDF is written. I assume the office layer supplies or gains this overload, so that needs a look. I will give it a named timeout constant of 120000 ms. It covers the office's start plus the first letter, and then each further letter. Inside the callback I map the document back to its letter through a `letterOf` vector, which replaces `documentOf` because lookups now go from document to letter. I mark the document as converted, remove its .docx, print the PDF, record a `job.message` on failure, and remove the PDF. Splitting the batch into one conversion per letter would also print early, but it would restart the office every time. Keeping one conversion with a streaming callback keeps the single start.

Progress needs care. Letters that already failed before conversion have no document, and the converter may skip one it cannot read. I still want the counts to come in order. A `handledUpTo(letter)` helper advances a running `handled` counter and reports each step in between. When document k arrives I first count every letter before it, which covers skipped or pre-failed ones. After printing I count the letter itself. The initial (0, total) call stays. A final `handledUpTo(total)` at the end reports whatever is left, such as trailing failures or a conversion that died partway. The header comment on `print` should describe this new progress meaning, and the class comment should describe the streaming behaviour.

After the conversion returns, any document never marked converted gets the old reason. That is the generic "تعذر تحويل الخطاب إلى PDF" when the result is ok or has no message, and otherwise the first line of the converter's message. Every .docx is removed again, which does no harm if it is already gone. Building `outcome.failures` now happens once at the end, over all letters in order, so names still come out in the order the letters were added. The stopped-printer check still runs whenever `sent > 0`.

Edge cases: with no printer or no documents, nothing is converted and `handledUpTo(total)` still finishes the progress. If the callback fires out of order, an earlier letter would be counted before its own callback arrives. I assume the converter delivers documents in order. The lambda indexes `documents[document]` with an int, and `converted` by size_t, and both stay within range because they follow `letterOf`.

The test should show overlap. A fake office refuses the second of three letters and holds at the third until a file appears. In the progress callback at done == 1 it records whether the office is still holding, then releases it. It pins the steps to 0,1,2,3 and the job counts seen at each step to 0,1,1,2. It also checks the office starts only once, that two jobs go out, and that the second student is reported with a conversion-failure reason.